The version check builds its message about features that are new in 2.3 by looking up message-table entries with bare numbers (256, 257, 258). Those numbers say nothing to a reader and break quietly if the table changes. The check should name the messages it uses, and the message table should move out of the editor, while the text the user sees stays the same.

Today `CheckVer2_3` joins the names of new contacts. It then calls `AppendGroup` with raw integers: 256 is the suffix after the menu item types and 258 is the suffix after the screen fields. `AppendGroup` also looks up 257 itself as the separator between groups. It takes an `int suffixMessage`, so any integer fits and nothing ties that argument to a real entry. The named identifiers now exist (`kInMenuDesigner`, `kAndSeparator`, `kInRuntimeScreens`, keeping the same numbers). `MessageText` also has an overload that takes a `MessageId`. So I change the parameter to `MessageId suffix` and pass the names. That way the type, and not a comment, documents what belongs there.

The include moves from editor/ to messages/ to match where the table lives now. Other places that still include the old path probably need a look. The logic stays as it is. An empty group is still skipped, and the separator is only added when text already exists. A test should pin the exact English and Turkish output for the case where all three groups are present and the case where only later groups are present, so the separator and suffix placement stays byte-for-byte the same.